The main window cannot tell when a new deal goes on the table or when a game finishes, and it never learns how many cards were left on the board. The player therefore gets no notes about the current deal and no record of finished games for statistics. Both moments need to reach the window.

The host interface that the game core calls through has openScoreDialog and askQuestion for the end of a game. It has nothing that marks the moment a deal is laid out, and nothing that reports how the game ended. The window needs both. It must reset deal-related UI (notes, undo/restart actions) when a new, restarted or numbered deal is dealt. It must also record every finished game in the history, timed or not. I'm adding two pure virtuals, dealStarted and gameEnded(int cardsLeft). The score dialog only covers timed games and carries score and time, not cards left, so it cannot do this job.

Ordering is the subtle part. dealStarted fires after dealing and before the clock starts. gameEnded fires once per finished game, after the score dialog and before the question. The comment must say so, and the fake host in tests should capture counts of dialogs and questions at report time. TMainForm and the test host both need overrides, and the test should pin the order and the single call.